MemoryFile, the in-memory file used for pass 2's offset reads and writes, keeps running totals of the bytes it has read and written. It is a test helper. The counters clutter it and are probably unused. Remove them so the helper is only an in-memory file that reads and writes at an offset.

Today MemoryFile::read_at copies up to the smaller of the span size and the bytes remaining after the offset, then adds that count to bytes_read_. write_at refuses any write past the end, because pass 2 never grows a file. After a successful copy it adds the span size to bytes_written_. Callers can read the totals through bytes_read() and bytes_written(). The counts describe the traffic, not the result. The file's final contents are already available through bytes() and text(), which are what tests should check. I want the helper to do one job, so I'm removing the counters, their accessors and the class comment that mentions counting.

Nothing else about read_at or write_at changes. The nullopt for an offset past the end stays, and so do the short-read clamp and the refusal to grow the file. Before removing the accessors I need to search the tests for any calls to bytes_read() or bytes_written(). Any assertions on those calls should be rewritten to check contents, or dropped. No new test is needed.